The window test fixture brings up every start-up window of the whole application, the same way the program does. A test of one tool page therefore drags in all the other pages and their setup, and it depends on the program's creation code. It also reaches controls through global window pointers.

What is wanted is a fixture that starts only the shell, meaning the main window and its busy window. Each page fixture then adds and registers just the page it tests, the way the application does. Tests of the whole suite keep using the program's own creation.

Today MainWindowTest::start() calls ui::createApplicationWindows() and TearDown calls ui::destroyApplicationWindows(), both from app/app_windows.h. Every window test gets the full suite. Main_f and Work_f come from that global creation. A fixture for the duplicates or junk page can't choose which pages exist or how they are wired. That couples shell and page tests to the app layer's startup order.

I'll add a virtual createWindows() whose default builds the shell through createShell() and then calls Main_f->startPages(). createShell() creates a TMain_f, creates a TWork_f parented to it, and hands that to setBusyWindow. Page fixtures override createWindows(), register their page between createShell() and startPages(), and keep their own pointers such as Data_f and Navigator_f. I prefer this to adding parameters to start(), because fixtures like the duplicates one need extra wiring, for example setSearchSettings. A matching virtual destroyWindows() deletes Main_f and relies on the other windows being its children, so it only nulls Work_f. Main_f and Work_f become fixture members, and the include of the app header gives way to work_form.h.

Edge cases: a test that restarts within one body must call destroyWindows() and then start() again, which the settings-survive-restart test does. Anything a page fixture creates must be parented to Main_f, or it outlives teardown. Page tests that used page members directly now look controls up by object name instead. A new test should pin down the busy window: its message, its locks, and nesting of busy jobs on a shell started without any pages.